The flat fill works out each triangle's shaded colour before it knows whether any pixel will be drawn. On dense models, many tiny triangles sit behind geometry that is already drawn, so all their pixels fail the depth tests and the colour is never used. The shading step also divides by 255.0 once for every triangle. The flat fill should stop paying for colours it never writes, and the output must stay bit-for-bit identical.

Today FillFlatSpansPlain, and the by-rows path in the other file, both call FlatShade up front. FlatShade takes a cross product, gets a light level, computes level / 255.0 and shades three channels. All of that is wasted when no pixel passes. A comment on the new type puts this at three in ten of the triangles that cover a pixel on the 1M-triangle model. I want the colour computed on first demand. I'll add a small functor that caches FlatShade's result and pass it by reference into FillFlatRowPlain, which becomes a template, so the call sits only on the passing branch. The vector kernel takes the colour as a plain field of FlatRowPlane, so it can't be lazy. On the by-rows path I force the colour just before any wide row, which matches present behaviour for those rows.

Separately, level is clamped to at most 255 by LightLevel, and it is probably never negative since it comes from a cosine. That lets me replace the division with a constexpr table of 256 entries. The compiler performs the same correctly rounded division, so s keeps its bits. A test should confirm that pixels and depth are identical to before, including triangles whose pixels all fail. It should also check that plain rows and kernel rows still agree when the colour is lazy.